The SIMD collision code has the same mask-blend idiom (and of m with a, or with andnot of m with b) written out by hand in many places. Sometimes it is inline, sometimes it sits in a local lambda. NaN-to-sentinel replacement and the clamp to [0,1] across lanes are each spelled several different ways too. This makes the box-face, sphere-face and segment-clipping code hard to read and easy to get subtly wrong. I want these spots expressed once and reused. Behaviour must stay bit-for-bit the same, including how -0, NaN and edge lanes are treated.

Right now the box face contact routines blend lanes by hand. sphere_box_face_contacts has a pick lambda that does two nested and/andnot/or blends, past first and then before. end_pair_edges has its own three-argument pick lambda, and it uses it for the square-sum choice among r4, r5 and r6, for the length choice, for the NaN replacement and for the final dist. clip_segment_to_box_face builds s4 with an inline blend. It also writes out the cmpord-based NaN-to-INFINITY replacement in full, calling _mm_cmpord_ps twice. Separately, end_pair_edges clamps c into [0,1] lane by lane with a hand-written copy of what the scalar physClamp01 does.

None of this is wrong. The problem is that it repeats. Each copy is a chance to swap operands or to get the order of nested masks backwards. The same shapes also appear in other files, in boxFarthestFace's ordered lambda and in reference_face's c_lo and c_hi. A shared select4(m, a, b) in the lane helper header next to neg and abs4 covers every blend. A shared orderedOr(v, r) covers the NaN replacement and is defined through select4. For the clamp, the cleanest route is to make the existing scalar physClamp01 a thin wrapper over a lane version, physClamp01Lanes. Then the scalar and vector clamps come from one body and cannot drift apart.

I could have kept local lambdas and only renamed them. But the lambda in end_pair_edges already has the same signature as the one I want to share, so promoting it costs nothing. Using intrinsics like blendv would need SSE4.1 and would change NaN-mask semantics in subtle ways. select4 keeps the exact and/andnot/or sequence, so every result stays bitwise identical.

Edge cases to keep exact start with the ordering in sphere_box_face_contacts. past is tested first and before second, and before is already computed as andnot past, so select4(before, v0, select4(past, v1, k)) reproduces the old two-step blend. In end_pair_edges the nesting order r4 ahead of r5 ahead of r6 stays, which keeps "first rule that holds" true. The lane clamp has to keep the old treatment of -0 and NaN. cmplt against zero is false for both, so they pass through unchanged, and cmpgt against one is false for NaN. I also have to check that the lane clamp is the same float for float as the removed inline code. It uses set1 instead of set_ss, which only affects the upper lanes that the scalar wrapper throws away. In clip_segment_to_box_face, loading dist inside the orderedOr call changes nothing, because cmpord is computed once instead of twice on the same value.

The other changes are the header additions and updates to the other call sites: boxFarthestFace now uses orderedOr with -INFINITY, and reference_face uses select4 with the -1e6 start. select4 and orderedOr must be visible where reference_face and this file include them. Whether F4 and __m128 are the same type there probably needs a quick look.

Tests should pin results bit for bit. For end_pair_edges I would check dist, at_end and the settled mask on inputs that hit each rule r4 to r9 and the N < PHYS_EPS path. For the clamp I would cover c values that are negative, -0, NaN, above one and inside [0,1]. For the clipping routine I would use segments whose measured distances come out NaN, to confirm they still count as infinitely far. For the sphere contacts I would use points before a face edge's start, past its end, and in between.